Effect specs given to the batch tool accept any number for any key. A value outside its field's documented range gets past the parser, and the sound device refuses it only later. Out-of-range values should be reported as usage errors when the spec is parsed, with a message that says what is wrong.

Today the effects header declares numberOfText, which accepts blanks, an optional sign and one decimal number, and parseEffectSpec uses it to read each value. The header comment says plainly that values are not checked against ranges, so a value such as 201 for a field limited to -30 to 200 gets through. A whole field then converts the double to an integer, and a huge value could overflow that conversion. So the range check has to run on the text, before the value is converted.

The CLI needs the same check for its numeric options, so I am moving numberOfText into the shared number utilities next to valueOfText. There I add numberWithin, which returns the value and fills a `why` message. The moved numberOfText also tightens the sign handling, so that "inf" and "nan" can never reach from_chars. parseEffectSpec passes the field's min and max to numberWithin and builds its error from `why`. The header comment has to say that ranges are now checked. Tests should pin down these cases:
- "nan", "+-1" and "1e999" are rejected.
- A value exactly at a bound is accepted.
- A value just past a bound is rejected, and the message gives the range.